The document's fixed words ("Legenda", "(vuoto)", "Senza posizione", the nameless-column label) are hard-coded as Italian/English pairs. Any other language falls back to Italian, and translators never see these words. They should come from the translation catalogue like every other message, so each supported language gets its own wording.

Today documentWords holds two static constexpr tables, one Italian and one English. It picks English only when the language equals text::Language::English and Italian otherwise, and returns a const reference. shownValue reads the empty word from that same table. So translation is a binary switch, and the strings are invisible to the catalogue. I make documentWords build its struct from language.translate("kml", ...) on the Italian source strings, and I return it by value because nothing static backs it anymore. In shownValue I translate "(vuoto)" directly, so I don't have to build the whole struct to get one word.

The column field goes away. The prefix-plus-number pattern "Colonna " becomes a message with an argument, "Colonna %1", at the balloon field-name site, because word order can differ between languages. That changes the declaration in the header, and any other users of .column still need a look. Tests should pin down that English still yields "Legend", "(empty)" and "No position", that Italian yields the source strings, and that shownValue of an empty value gives the translated word.